In SimulateDesign, the pair run is set up with a long inline lambda. It captures the pair outcome by reference, copies the design, library and selfPath, and is marked mutable, all inside the call that builds the BackgroundRun. This is hard to read and easy to get wrong. The pair's work should be expressed in a small, named, readable way, and its behaviour should stay exactly the same.

Today SimulateDesign builds `pairRun` from a mutable lambda. The lambda captures `pair` by reference, takes its own copies of `design`, `library` and `selfPath`, sets `progress` on its copy of the design, and calls SimulateDesignPair with the run's own limits and a failure string. The capture list, the init-capture renaming and the parameter names (`own`, `failure`) crowd the lines that explain that the pair runs alongside the design's simulation. I want a small helper placed next to SimulateDesignPair that returns the BackgroundWork. It takes the design, library and selfPath by value and the outcome by reference, so the call site becomes a single readable line.

Inside the helper the lambda copies everything with `=` except `pair`. It stays mutable because it writes `design.progress` on its own copy. The copies must remain copies. `design` is still used after the pair run is created, and the work runs on another thread, so only `pair`, which outlives `pairRun` in SimulateDesign, may be referenced. Behaviour is unchanged, so the existing tests around paired simulation should still pass. A useful test would check that the pair outcome is filled and the progress is reported as before.